The output writer has a fast path that puts small pieces such as line ends, and tokens with their leading blank, straight into the output buffer. That path is written out twice, once in `NewLine` and once in `PutToken`. Each copy does its own room check and its own bookkeeping, and the two are worded differently. The checks can drift apart, and any further small writer would need a third copy. I want one shared way to claim room at the end of the buffer. The bytes written, the size-limit handling and the fallback to `WriteRaw` must all stay exactly as they are.

Today `NewLine` writes "\r\n" directly into `m_outBuffer` when four things hold: there is a stream, the size limit has not been hit, `m_outPos <= kMaxFileSize - 2`, and at least two bytes remain after `m_outFill`. It then bumps `m_outFill` and `m_outPos` by hand. `PutToken` does the same for the optional blank plus the token. It checks `need <= kMaxFileSize - m_outPos` and `need <= m_outBuffer.size() - m_outFill`, and only when `length > 0`. It then adds `need` to both counters after the copy. The logic is the same in both, but the comparisons are spelled differently.

I'll pull this into one file-local helper that takes a `PDFile` and a byte count. When the bytes fit as they are, it returns a pointer to the free space and has already counted them in both `m_outFill` and `m_outPos`. When they don't fit, it returns null and the caller keeps its existing slow path. Returning the pointer lets each caller keep its own `if (char* at = ...)` with the old else branch unchanged. I prefer this to a helper that copies bytes itself, because `PutToken` writes a blank and a token and adjusts `m_column` in between. The `length > 0` guard stays in `PutToken`, ahead of the call, so a zero-length token still goes the old route.

The edge cases are the bounds. I write the size check as `need > kMaxFileSize - m_outPos` in `long`, which matches both old forms, including a negative remainder. The buffer check subtracts `m_outFill` from the buffer size as unsigned values, which assumes the fill never passes the size, as the old code already did. Counting the bytes before they are written does not matter, because nothing reads the counters in between. A test should pin down the output near both edges. With a buffer that has exactly one or two bytes left, and with output near `kMaxFileSize`, line ends and tokens should give the same bytes as before, and `m_sizeExceeded` should behave as before, with the `WriteRaw` fallback still taken.